The workflows talk FTP through the old cFTP class. We are moving them onto a new libcurl-based session with its own method names, and every caller has to follow. The previous-versions list must still show the same Tekmo_*.zip names from /Redist, and it must still come back empty when the redist server can't be reached.

Right now PreviousVersions::List opens the redist connection through Transfers. It switches to /Redist with SetFTPDirectory and asks GetDirectoryListing for "Tekmo_*.zip", which returns a cDirList pointer. It collects each cDirItem's Filename, then closes. Transfers::Ftp() now hands out the new FtpSession, so this code has to use that session's names instead: ChangeFolder, and List returning an optional Listing whose ListingEntry carries name. I'm keeping the early return when OpenRedist fails and the Close at the end.

The optional takes the place of the null pointer. The FtpSession header says an empty result covers both "nothing matched" and "folder could not be listed", so both still give an empty vector. Binding with auto keeps the check the same shape. ListCatalogue, ToolPackage, SevenZipSupply, ConfigSync and both presenters need the same renaming.

A test should pin down two things. With matching zips present, the returned names are the plain file names. With no connection or no matches, the result is empty.